Several on-screen test fixtures repeat the same setup. Each one optionally starts the window manager for the parameter case, shows the form with three users, and checks that three list items are loaded. That duplication can drift between suites. Each suite should get this prepared state from one shared place.

Right now TraceOnScreen and Repaint each derive from FormOnScreen plus WithParamInterface<WindowManagerCase>. Each SetUp copies the same steps: call the base SetUp, return if skipped or fatally failed, start the window manager when GetParam().windowManager is set (asserting with the server failure text), call showWithThreeUsers(), and assert ListView2 has 3 items. I'm moving that into a shared testsupport fixture, LoadedFormOnScreen, with its SetUp defined beside showWithThreeUsers. Repaint has nothing else in its SetUp, so it becomes a plain alias. TraceOnScreen still needs its ScriptedEcho setup, so it subclasses the new fixture and keeps its own early return on skip or fatal failure before creating the echo.

I'm keeping this as a parameterized fixture rather than a helper function called from each SetUp. That way the parameter interface lives in one place, and new suites only pick a base class. The instantiations with WindowManagerCase values should still apply, but I should check them. No new test is needed. The existing TEST_P cases must still run in both bare and window-manager variants and still see three users.